The bridge load benchmark can only drive one gateway at a time. That means one bridge process with one spool and one gateway id, all publishing to the test broker. It cannot show what the broker and the overall pipeline do when several gateways run side by side, as they would in a real deployment. Please make it possible to run several gateways at once against the same broker and consumer. The report should then state the offered and delivered rates, latency, and bridge CPU for the whole fleet. The existing single-gateway run should stay the default and behave as before.

Today the harness builds a single argument vector for one `BridgeProcess`. It uses the gateway name "gw" and the spool file "spool.db", and passes "--reader rN" flags only when more than one reader is requested. Warm-up waits up to 30 seconds until any message on a topic ending in "/export" reaches the consumer. CPU is sampled from that one pid, and the bridge is stopped with SIGTERM. The offered rate printed is readers × stored / every, with one bridge assumed. To measure the broker's view of several gateways, I need M independent bridge processes, each with its own identity and spool.

I'll add a bridges option defaulting to 1 and parse it like the others. I'll then build the processes in a loop, holding them in a vector of `unique_ptr<BridgeProcess>`. A pointer is the simple choice because the process wrapper probably isn't movable or copyable. Each bridge gets gateway id "gw<b+1>" and spool "<gateway>.db" in the temp directory. Separate spools matter. Two processes sharing one SQLite-style spool file would contend on locks and distort the measurement, or corrupt each other's queue. Distinct gateway ids keep the topics and message bodies apart, so the consumer can tell them apart. One side effect is that the single-bridge case now uses "gw1" and "gw1.db" instead of "gw" and "spool.db". That only matters if anything else depends on those names, which I should check.

Warm-up has to change too. "Any export arrived" would start the timing window while other bridges are still connecting, which would depress the measured rate. I'll collect the set of distinct `gateway` fields from export messages' bodies and wait until it has at least M entries. I'll raise the timeout to 60 seconds because M processes start concurrently. This relies on the export body carrying a string "gateway" field. I believe it does, but I should confirm, since `get<std::string>()` will throw if it doesn't. On failure I can only usefully dump one process's output, so I'll print the first bridge's and change the message to say not every gateway delivered.

CPU becomes the sum of `cpuSeconds` over all pids, taken at the window start and end. CPU per message is then fleet-wide CPU divided by fleet-wide deliveries. That stays meaningful, but I'll clarify the label. In `--sim` mode the simulated reader runs inside the bridge process, so the number includes the simulator's cost. It is also summed across bridges, so a percentage of one core can exceed 100. Stopping becomes a loop sending SIGTERM to each bridge.

For the report, the offered line becomes bridges × readers × stored / every. The "bridge:" rate line becomes "delivered:", because it is now an aggregate. The latency computation and the floor measurement are unchanged. The latency loop already iterates over everything the consumer received in the window, so it naturally covers all gateways. The bridge/floor ratio now compares the fleet against a single bare publisher. That is a fair "broker's view" comparison, but it should be read as such. I'll update the header comment and usage line to document the new flag and the offered-rate formula.

To verify, I'll run with the default to confirm the output matches the old single-gateway semantics with the new labels. I'll then run with two or three bridges and check three things: warm-up waits for every gateway, the consumer sees every gw<n> gateway, and the offered rate scales by M. I'll also check that each spool file exists separately in the temp directory. If a bridge fails to start, the warm-up should time out with a clear message rather than hang or crash.